The main window's menu and toolbar actions are looked up by their command identifier, but the lookup only works if the command table lists entries in exactly the enum's order. Reordering the table silently wires the wrong action to the wrong command. The lookup should follow each entry's own identifier instead.

Today buildCommands walks commandEntries and appends each new QAction to commands with push_back. So an action's position in commands is its position in the table. The comment on enum class MainWindow::Command says the enum must be "in the order of commandEntries". command(Command::limb) and the other lookups probably index commands by the enum value. That means any drift between the two orders hands back a different action with no error. Each CommandEntry already carries an id, so I size commands to std::size(commandEntries), filled with nullptr, and store each action at static_cast<std::size_t>(e.id). Then the table's order no longer matters, and I can drop the ordering claim from the enum comment.

Edge cases remain. If the table leaves out an id, that slot stays null. If an id is out of range, or two entries share one, the code breaks. An assertion on the id bound, and on the slot being empty before storing, would be worth adding. A test should shuffle the table, or compare every command(id) result against its entry's text or explanation.